When a call passed to MainQueue::Synchronize throws, the exception reaches the waiting thread while the main-queue side may still hold a reference to the same exception object. Its lifetime is therefore shared across two threads, and it may be destroyed on the main thread while the caller is still handling it. The caller should receive the exception as its sole owner, with no main-thread access afterwards.

Today Synchronize posts a lambda that captures a shared_ptr to a std::promise. If the call throws, the lambda stores std::current_exception() in the promise, and the caller's future.get() rethrows it. The lambda and its shared_ptr stay alive on the main thread until the queue discards them, so the shared state, and the exception_ptr inside it, can be released on the main thread at any point while the caller is unwinding. The exception object then has owners on two threads, and its destructor may run on whichever thread lets go last.

I want the handoff to live on the caller's stack, guarded by a mutex and signalled by a condition_variable. The main thread catches into a local exception_ptr, moves it into the handoff under the lock, sets done, and notifies while still holding the lock. After it unlocks it never touches the handoff again, so the stack frame can go away once the caller wakes. The caller moves the error out under the lock and rethrows only after the lock is released, so it holds the only reference. This also removes the need for <future>. I still need to check that <mutex> and <condition_variable> are reachable from the header. A test should make the call throw from a worker thread and check that the caller catches the exception with its payload intact. Ideally it also checks that the exception is destroyed on the caller's thread.